The skin archive check accepts a central directory of any declared size and reads it whole, so a tiny archive can declare a huge directory and make us allocate and read far more than any real skin needs. Archives whose directory exceeds a sensible cap should be refused as unsupported.

The check in the refusal table already returns kUnsupported when the directory offset or size is 0xFFFFFFFF, or when a zip64 end locator is present. It probably does nothing with an ordinary but very large directory size, though. Because the directory is read whole, that size decides how much memory we allocate and how much we read. The cap belongs at that read: it should reject any declared directory size above 16 MiB before allocating. It should not rely on the file-length check, because a padded file can be long enough to actually hold the claimed directory.

The test should pin the boundary, one byte over. I build an archive with a single stored entry and a zero tail of 17 MiB, so the file length can really cover the claim. I place the directory offset at 0 and set its size to 16 MiB + 1. That case must come back kUnsupported with an empty message, like the other unsupported rows, and not as a damaged or truncated archive.